In the compressor and saturation passes, each chunk first runs the stereo tilt filter into a pair of scratch buffers. A second loop then reads those buffers back to drive the detector and envelope followers. That costs two extra chunk-sized stack arrays per pass and an extra trip through memory. The serial detector and envelope work also cannot overlap the filter cascade's pipelined sections. I want the detector and envelope stages to consume the filtered samples as they leave the cascade, with identical results and less memory traffic.

Right now compressorPass calls tilt.processBlock (l, r, sideL, sideR, len) and then loops over the chunk. That loop advances the makeup smoother, forms the detector value from the absolute side samples, and updates peak and meanSquare into the per-sample arrays. saturationPass does the same with tiltL/tiltR after computing preL/preR, and its loop runs the thd smoother and the two envelope followers. In both passes the tilt output exists only to be read once, in order, by a loop carrying serial state. The SSE cascade already staggers its seven sections so that they overlap. The dependent chain that follows then runs after the cascade finishes, with no overlap at all.

My plan is to give the tilt filter a processBlock overload that takes a sink, called as sink (i, left, right) in sample order. I would keep the array form as a thin wrapper over it, so other callers keep working. Both passes can then pass a lambda holding exactly the old loop body, capturing by reference. This lets me drop sideL/sideR and tiltL/tiltR. I prefer this to fusing the detector math into the filter, because the filter stays generic and each pass owns its own state. The outputs of peakAt, meanSquareAt, envLAt, envRAt, thdAt and makeupAt should be bit-identical as long as the sink sees samples in index order. Inside the filter the sink is inlined, so its serial work overlaps the sections.

Ordering inside the filter needs care. The sink may overwrite input samples it has already been handed, so output has to be called only after the pipeline state is updated, in both the steady-state and draining phases. I also want to check the filling-phase index, next[k + 1], which probably stays in range because the fill runs for at most sections - 1 steps. The short path for n < sections must call the sink too. The lambdas use makeup, peak, thd, envL and the other locals by reference, which is fine because the calls are synchronous. anyThd is still set inside the sink, so the early continue behaves as before.

A test should compare the per-sample detector and envelope arrays, or better the final audio, between the sink form and the previous two-step path. It should cover block lengths below, equal to and above the section count, and ragged final chunks. It should also cover a sink that writes into the input arrays, so the ordering guarantee is pinned down.